On a connection whose profile sets CHARSET=UTF8, the bridge breaks ordinary text. The bytes that start and end host frames also occur inside many UTF-8 characters: "ß", "Л" and every emoji contain one. When the host prints "Größe", the bridge treats the second byte of "ß" as the start of a frame. It swallows the text that follows and may even stop auto-login. Payload such as "Лě" also arrives at the response file with bytes missing. Under UTF-8, frames should begin and end only between whole characters, however the stream is split into chunks. The one-byte character sets must behave exactly as they do today.

Today the bridge's frame cutting takes no account of character sets. In CutFrames, any occurrence of the frame start byte opens a frame, and any frame end byte closes one. When ForEachFrameLine splits a finished frame into lines, it erases every kFrameEnd byte with std::erase and strips a trailing one unconditionally. Under PcLineDrawing or Latin1 that is correct, because each byte is a character. Under UTF-8 it is wrong. Going by the test strings, the start byte is probably 0x9F and the end byte 0x9B, and both are valid continuation bytes: 0x9F follows the lead byte in "\xC3\x9F" (ß) and in an emoji's "\xF0\x9F", and 0x9B follows it in "\xD0\x9B" (Л).

The fix is a test: a frame byte counts only if it continues no character. Once the character set is known, UTF-8 makes this easy to decide locally. Counting continuation bytes back from the end of a stretch of text, at most three, tells me how many continuations the last character still expects. I'll keep that count in a member, utf8Open_. It carries across chunk boundaries and resets at every frame start and end. Frame start and end bytes are non-ASCII, so a reset there is consistent. FindFrameByte uses the count to skip frame bytes that would continue a character, and CarryOpenCharacter updates it at the end of each chunk. I considered buffering incomplete characters until the next chunk arrives, but that would delay text on the screen and alter the byte flow the emulator already handles. Carrying a small integer changes nothing for the bytes themselves.

The bridge must also know the character set. It gets a CharSet field that defaults to PcLineDrawing, and IdTelnet1Connected sets it before the first byte is cut, next to view_.UseCharSet. ResetFrame should also clear the open-character count left by a previous connection.

Inside a frame, ForEachFrameLine needs the same rule. Lines break only at CR, LF and the field separator, all of them ASCII, so each line starts a fresh character. That lets ContinuesCharacter decide from the line alone. Only a line that has a kFrameEnd to drop pays for a copy. The trailing frame end is stripped only if it ends no character. This matters for an item whose last line ends in "ě" directly before the frame's own end byte. I'll also make IsLineBreak reject bytes above CR with a single comparison, since it runs for every payload byte.

Several edge cases need care. A lead byte followed directly by the frame start byte, as in "\xC3" followed by a frame, is a malformed character that absorbs the 0x9F. Under UTF-8 the whole thing reaches the terminal as text, and that is acceptable because host frames follow whole characters. "\xE2\x9F\x9F" contains the start byte twice within one character. A dropped, overlong frame must also end only where a character may end: a "\xD0" at the end of one chunk followed by "\x9B" at the start of the next is "Л", and only the following 0x9B ends the frame. StopAutoLogin must not fire for a "ß".

The key test property is independence from chunking. For each case I'll feed the stream split at every possible offset and check the terminal text and the written files. The cases cover UTF-8 text, text mixed with frames, item frames, and the short-cut lead byte, plus PcLineDrawing and Latin1 controls, where every such byte still opens and closes frames. A separate test covers the dropped-frame case, and a session-level test checks that the characters reach the emulator's screen intact around a frame.